Measuring how many UTF-16 units a UTF-8 text needs, the counting pass of MultiByteToWideChar with CP_UTF8 and no output buffer, probably decodes every sequence one at a time even though nothing is written. On long pages that are mostly ASCII or Chinese this is needless work before the real conversion. I want that measurement to be cheaper for such text. It must still give exactly the count the conversion writes and that ICU produces, including for malformed input: overlong forms, surrogates, out-of-range four-byte sequences, truncated sequences and stray continuation bytes. A test should hold it to that.

Today `decode<kMeasure>` runs the same per-sequence path whether it measures or converts; with measuring, `Units` only bumps `written_`. Over ASCII and well-formed two- and three-byte text there is a shortcut. When every lead is C2 to DF, E1 to EC, EE or EF, each sequence yields one unit and starts with its only non-continuation byte, so the count is just the number of non-continuation bytes. With SSE2 I can take sixteen bytes at a time. I build masks for high bytes, continuation bytes, three- and four-byte leads, and the narrow leads C0, C1, E0 and ED. Then I check that the continuation bytes sit exactly where the leads require them, carrying the bits still owed into the next block. A `Units::add` lets me credit the total in one step. This applies to measuring only, because converting still has to produce each unit's value.

The hard part is handing back cleanly. Any four-byte lead, narrow lead or mismatch between required and actual continuation bytes stops the fast loop. The count I credit is the one at the last block end that fell on a sequence boundary, where no continuation bytes were still owed. The ordinary loop then resumes from there and sees the error or odd lead exactly as before, so replacement behaviour is unchanged. The tail shorter than sixteen bytes is left to the ordinary loop too. Without SSE2 the helper returns its start and changes nothing.

Alongside, in the DBCS encoder, `encode` tests `to_terminator` on every unit. Making the terminator case a template parameter, chosen once in `encode_dbcs`, removes those tests from the loop. It keeps the rule that a text without a terminator within INT_MAX units fails with 0.

The test has to catch a measurement that is off, and the existing `utf8_to_gbk` comparison cannot. Its result ends at the first zero unit, so an overlarge count hides. I build 4000 random texts of up to 60 fragments with seed 5. Long ASCII and Chinese runs cross block edges, and each special lead appears broken, E0, ED, F0 and F4 also well-formed, alongside truncated and stray bytes. For each text I ask ICU for UTF-16LE of the bytes plus a terminator, since length -1 counts it. I check that the measured units times two equal ICU's byte size. Then I convert into a buffer prefilled with 0xFFFF and compare it byte for byte.